Saving the backup settings from the server window fails badly when the database cannot be written, for example when the disk is full. The failure is not shown to the operator, and the server may not keep working. What is wanted: the operator is told that the settings could not be stored, the dialog closes, the old settings stay in place, and the server keeps running and accepting logins.

Today TBackupForm::FormClose validates the paths and then calls inExclusiveTransaction with saveBackupSettings, with nothing around the call. If the write throws, the exception leaves FormClose from inside the dialog's modal event loop. Qt does not tolerate that. At best the operator gets no message, and the dialog may stay open with a save that can never succeed. I want the failure reported and the dialog still closed, because holding the operator in a dialog that cannot save helps no one. So I wrap the transaction with the existing guarded helper, passing the form and true so the problem appears as a report. FormClose still returns true afterwards. I don't catch inside saveBackupSettings, because the guard at the UI edge is where the report belongs, and the transaction should roll back by itself.

The test reproduces a full disk without touching the filesystem. Once the checkbox "everytime" is ticked, it switches the server database to PRAGMA query_only so every write fails. It closes with Escape, then expects a second modal with a non-empty message, dismissed with F4. After restoring writes, it checks that the editing modal ran and did not stay open, that the report ran, that the stored BackupRecord still has everytime false, and that ADMIN can still log in on the listening port.